Two things need fixing. A new database's example clients carry no visit dates, so the visit check shows nothing until the user enters data by hand. They should arrive already due or overdue, relative to the day the database is created. Separately, scrolling a form with the mouse wheel silently changes whatever combo box, spin box or date field happens to be under the pointer. That should stop.

Today the application's start-up registers the master-data filler by function pointer, passing masterdata::createFirstStartData. That filler has no notion of the current day, so the example clients are inserted without a visit frequency, last visit or next visit. To give them dates relative to creation, the filler needs the data module's clock. So I register masterdata::firstStartData(dm.clock()) instead, which probably returns a callable bound to that clock. Reading the system date inside the filler would not work, because tests pass their own clock. The existing first-start tests switch to c.clock the same way. A new visit-planning test should pin down the expected result: Boutique Aurora overdue by 10 days and Calzature del Corso due on the day.

In setUpApplication, after the icon theme is set, I call widgets::guardWheel(). This is presumably an idempotent install of a wheel filter for the whole application. The DbDate, DbSpinEdit, DbLookupCombo and makeDateEdit call sites also invoke it, so repeat calls need a check.